The play-screen world code is full of bare numbers: the level score thresholds, the ram damage and penalties, the debris and star-field parameters, the background colour and the score text positions. Nobody can tell what a literal means or which ones belong together, so tuning the game means hunting through function bodies and risking a missed copy. Every one of these values should have a descriptive name, defined once and explained where it is declared. Play must stay exactly the same, including the order of random draws, so that runs, scores and visuals do not change.

Today `World` buries its tuning in expressions. `level_for` is a chain of `if (score < 500) return 1;` up to 15000. `check_collisions` passes a literal 10 to both `enemy->hit` and `player->hit` and subtracts 100 on a ram and 10 per enemy shot. `add_explosion` loops 40 times and draws sides, headings, green levels and lifetimes from literal bounds. The constructor and `update_stars` repeat the star parameters: the 0.07 speed factor, the 0.5 to 1 brightness and the 0.5 alpha. Only a comment says that respawned stars reach 5 px instead of 4. `spawn_enemies` falls back to `&schedule[4]`, and the background colour and text positions are inline too. Nothing is wrong with the behaviour. The problem is that the meaning lives only in the reader's head.

I want named constants at the top of the anonymous namespace, each grouped under a comment that says what it controls. Paired bounds become `Range` values with a `draw()` method, probably from the newly included "game/PlayLook.h". The local `transparent` goes away because that header probably provides it, which I still need to confirm. The kind and schedule tables become `constexpr`. The fallback schedule row is taken from `std::size(schedule) - 1`, so adding a row does not leave a stale index behind.

For `level_for` I replace the if chain with a table of the scores where levels 2 to 5 begin. The function counts how many of them the score has reached. Because the thresholds ascend, `score >= from` counted over the table gives the same result as the old strict `<` tests. Exactly 500 gives level 2, 499 gives 1, 15000 and above give 5, and negative scores, which ramming can cause, give 1. I prefer this to merely naming each literal in the chain, because it puts the thresholds in one place and no step can be skipped.

The main risk is the random sequence. The constructor comment says its draws come in a fixed order per star: y, x, side, brightness. That order must not change. Each `Range::draw()` has to be equivalent to `random_float(low, high)` on the same generator, which I need to check in its definition. The star's y stays `random_float(-star_start_above, height)`, so the lower bound is still -50. `speed_per_side` is a double, as the old 0.07 literal was, so the float cast computes the same speed. Debris still uses 40 particles with the same bounds and draw order.

Other places get the same treatment. `Game` uses a `State` enum instead of 0 and 1 and compares `menu->result()` against `Menu::start_chosen`, which relies on that constant existing in `Menu`. The key bindings become a table of member pointers, and the credit line margin gets a name. Storing `state` as the enum type instead of an `int32_t` should be harmless, but any code that assigns an integer to it needs a look.

A test should pin `level_for` at 499, 500, 2499, 2500, 5499, 5500, 14999, 15000 and at a negative score. With a fixed seed, the star positions, sizes, colours and speeds after construction and after a respawn should match the old values, and an explosion should add exactly 40 debris particles with unchanged draws. A ram should still cost 10 health on each side and 100 points, a shot 10 points, and a time past the last schedule row should still select that row.